The editor handles the global equaliser section separately from the three oscillator strips. It has its own setup routine, and every place that picks between a strip's controls and the global ones repeats that choice. The two paths can drift apart when one is edited. All four EQ sections should be set up and refreshed by one shared path, with no change in behaviour.

Today setupEqPanel builds an oscillator strip's faders and buttons, and setupGlobalEq builds the same things again for the global section, using the separate eqOffsetFader, eqGainFader and related members. refreshEqSection picks each of roughly fifteen controls and attachment slots with a "global ?" choice. The constructor's bypass setup and getEqPageButton make the same choice again. The cause is that the controls live in two places: the eqPanels array for sections 0 to 2, and editor members for section 3.

Moving the global controls into the array would ripple through layout and painting code that I would still need to check. Instead I plan a struct of references that a single eqSection(section) accessor returns. Sections 0 to 2 map to eqPanels, and anything else maps to the global members. setupEqSection(section) can then replace setupGlobalEq, and setupEqPanel simply forwards to it for 0 to 2. setupEqSection clamps its argument with jlimit(0, 3) so that a stray index cannot bind to a nonexistent parameter id. One thing to watch is that the global path's overlay textSource and value-overlay wiring must carry over into the shared routine. A test should check that section 3 still binds to the global parameter ids and keeps its hover and overlay texts.